The spectrum bar painter should produce exactly the picture the display has always shown, and today nothing checks that across a whole canvas. The one existing test looks at a few columns only. What is wanted is assurance that, for any set of bar heights, the bars come out pixel for pixel the same as Qt drawing a 2-pixel, flat-capped line of RGB(62, 62, 255) up each column. That must hold at the edges too: bars above the top, empty columns, and the leftmost column. Then the painter can be reworked without changing what users see.

PaintSpectrumBars takes a canvas, a vector of top rows and the height, and fills blue columns from the bottom up to each top. The current test checks a handful of pixels: the top blue row in some columns, and that a pixel is exactly qRgb(62, 62, 255) with no blending. That pins the colour and a few positions. It says nothing about how neighbouring columns overlap. With a 2-pixel pen, each x paints into two adjacent pixel columns, so a short bar next to a tall one shows up as a step. A hand-written fill is easy to get subtly wrong on that point.

So I want a reference comparison rather than more spot checks. I draw the same tops onto a copy of the canvas with QPainter. The pen is QColor(62, 62, 255), width 2, with Qt::FlatCap so no cap extends past the end points. For every x from 0 to kWidth I draw from kHeight up to tops[x], skipping any top at or below kHeight. Then I require the two images to be equal. The test needs the QPainter, QPen and vector headers.

The tops come from a small fixed-seed linear congruential generator. That keeps the run repeatable while still giving runs of equal heights and values from -1 (above the canvas) up to kHeight (nothing drawn). The vector has kWidth + 1 entries, so the last line lies at the right border. I force tops[0] to 3 so that the x = 0 line, half of which falls outside the canvas, is always exercised. Finally, an ASSERT_GT that the reference holds more than kWidth blue pixels guards against a comparison of two blank images passing by accident.